The admin pages print database timestamps with no zone, so readers can't tell what clock a time refers to. Every time shown (message created/updated, delivery attempts, runs, overview) should name its UTC offset. Long lists of messages, runs and deliveries should also be paged.

Today each page escapes the raw timestamp string with HtmlEscape, for example created_at in the messages list and started_at in RunsTable. The reader sees "2026-03-02 09:41:12" and has to guess whether it is UTC or server-local time. I want one shared helper next to Table and Num that appends " UTC" plus the zone (like "+08:00") and escapes the result. That beats building the suffix separately on each page. An empty time, such as a next_attempt_at that has not been set, must stay empty rather than show a bare "UTC+08:00". The zone string probably comes from the database session, so callers pass it in explicitly.

RunsTable gains a zone parameter, RunsPage and MessagesPage gain zone and paging parameters, and MessagePage gains a paging parameter. Their callers probably need a look. The paged views also need a small .pager flex style. Tests should pin At's exact format, its escaping, and that it returns empty for an empty time.